The keyword-file Python binding needs two things. First, the `parse_keyword_file` docstring should say how a binary input is handled: a file with a NUL byte in its first 64 KiB raises `ValueError` "not a keyword file: {path}". Second, keyword-file methods written beside the Python-facing features they expose should be listed on `KeywordFile` alongside the existing methods.

Right now `all_methods()` builds the KeywordFile method table from single `PyMethodDef` entries declared in the shared header: set_keyword, parse_schema, parse_builtin. After those comes the null sentinel. A group of methods that lives in its own source file cannot be added without giving each one its own declaration. I will declare `keyword_file_python_methods()` in the header as a function that returns `std::vector<PyMethodDef>`, which means the header needs `<vector>`. Then I will append that vector's entries just before the sentinel. This follows the `deck_python_methods()` pattern the deck side appears to use, so a new method only touches its own file. The function's definition still has to be written. I also need to check that its entries don't carry nullptr names, because an empty entry would end the table early.

The `parse_keyword_file` docstring stops at the GIL note. It should also state that a file with a NUL byte in its first 64 KiB raises `ValueError` with the message "not a keyword file: {path}". I should confirm the parser actually behaves that way. Tests should check that the new methods show up on `KeywordFile`, and that a file with a NUL byte near its start raises that `ValueError` with the path in the message.